After a seek, or after changing or sliding a channel's frequency, the resampler for the new state is only set up once audio is next pulled, so that setup work lands on the mixing path. Seeking and frequency changes should leave the channel ready before the next pull.

Today channelSetPosition only records the seek through requestSeek. channelSetAttribute and channelSlideAttribute only update the attribute through set or slide. Nothing prepares the source resamplers at that point, so the pull probably finds them stale and rebuilds them mid-mix. I want the caller's thread to do that work right after the state changes, by calling prepareSourceResamplers on the channel once the request has succeeded. For attributes I do this only when the attribute is Freq, because no other attribute affects the resampler. For a seek I skip the call when insidePull() is true, so a seek issued from within the pull does not trigger the preparation from there.

A slide is the awkward case. The value moves over time, and I cannot prepare for every point along it. So I prepare for the rate it ends at. That needs the attribute to expose where the latest set or slide finishes, which is the new target() accessor next to value(). prepareSourceResamplers should probably read that target rather than the reported value. While the slide is still running, the pull keeps using the old resampler.

Tests should check four things. After a Freq set, the next pull does no preparation. After a slide, the prepared rate equals the slide target. A non-Freq attribute change leaves the resamplers untouched. A seek made from inside a pull does not prepare.